The fuzz harness for the packet engine keeps its own little length-prefix framing routine. It writes a 4-byte little-endian length that counts the payload plus the 4 header bytes. It also converts between its byte type and the fake socket's byte type each time data crosses between them. Other test files are moving to shared framing and loopback helpers. The harness should use the same shared framing as the rest of the suite, so expected wire bytes are defined in one place and cannot drift.

Right now the harness defines a local Frame that prefixes each payload with its length plus four, written low byte first. The final check builds the expected wire image for both connections by concatenating Frame(payload) over everything sent. It then compares the result with socket.wire and peerSocket.wire after wrapping the expected bytes in fakes::Bytes. Arrive does a similar conversion: it builds a fakes::Bytes from the incoming data and inserts its range into socket.pending. This is duplication. The other packet-socket tests are being reworked around shared helpers, and I'd rather the fuzzer check its frames against the same definition the unit tests use. Then a change to the header format is made once.

So I drop Frame and build the expected streams with frames::Framed. I also drop the fakes::Bytes wrapping: appending to pending with += and comparing wire directly against the expected Bytes. That only compiles and stays correct if the fake socket's pending and wire are now the same Bytes type the harness uses, or at least support += and == with it. I still need to check that in the fakes header. I also need to confirm that frames::Framed produces exactly the old header: length including the header, little-endian. Otherwise every fuzz run fails the wire comparison. A quick check is that a fuzz run over the existing corpus still passes, along with the unit tests that use the same helper.